The LED grid draws all of its toggles from scratch on every repaint, including each toggle's caption and, when lit, the caption's outline. Loads, clears and clicks that repaint the whole grid are therefore slow. The grid should repaint faster, but what appears on screen must stay pixel-for-pixel the same as drawing every toggle afresh, at the screen's scale, with lit, unlit and re-unlit toggles.

Today `LedGrid::paintEvent` fills the area and calls `LedToggle::Paint` for each toggle it touches. That draws the face, the stippled lit pattern and the static-text caption (four extra draws for the outline when lit), with the focus ring mixed in. My plan is to keep faces already drawn at the screen's device pixel ratio and copy them onto the screen. The existing per-toggle drawing stays as the fallback, split into `PaintFace` and a separate `PaintFocusRing`, so that the ring is drawn on top in both paths. The danger is that a kept face drifts from a fresh drawing: the wrong ratio, a stale lit state, or a caption placed on different device pixels. I think the fallback is what `grab()` goes through, which is probably why a grab works as the reference.

So the test clicks a spread of LEDs: 1, 10, 15, 100 and 120, plus 50 twice so one toggle goes back to unlit. It then reads the window's backing store as an image and checks that its size is the window size times `Scale`. It crops the grid's place at that scale and compares it with `grid->grab()`. Both images are converted to RGB32 and set to a pixel ratio of 1, so that only the pixels are compared, not differences in format or alpha.